The wand-using AI always fires its most valuable usable wand, even when that wand's spell would change nothing on the enemy. A flare's smoke cast into an empty cell is one case. The actor wastes turns this way. It should pick the best wand that would actually have an effect, and fall back to its backup AI when no wand would.

Today CAIWands::IssueOrders picks the highest-value wand the actor can work, finds the nearest enemy, and aims at the enemy or, for a tile spell, at the enemy's cell. It never asks whether the spell would do anything there. So a tile smoke spell, or a spell whose effect the target already has, is fired every time the actor is idle. It only reaches the backup AI once no workable wand remains, and even then only on the tick after the one where it gives up. I'll find the target first, then walk the backpack. Each wand the actor can work is still noted. A candidate is taken only if it beats the current pick on value and a new static helper, WandAim, returns a non-zero aim. That helper takes a CItem, so the header forward-declares it and includes world/thing.h for ThingId. WandAim probably leans on a shared SpellChangesNothing check, judging self spells against the actor and others against the target.

Rather than dropping ineffective wands for good, I keep two cases apart. With no workable wand the actor is out of wands, as before. With workable wands but none worth firing, it sets m_outOfWands and hands that very tick to the backup AI, and the wands are looked at again when the backup leaves the actor idle. A later success clears the flag, so the IsOutOfWands comment needs rewording. The wand test should show the cheaper ferry wand chosen over the flare, aimed at Wren. With only the flare left, an attack order should be issued at once.